The renderer can split a stitch into a one-lens pass and a two-lens pass, but the VAO wrapper can only draw every primitive of a mesh whole. That means the baked LUT plane mesh cannot be drawn in those two passes. Once the mesh's triangles are sorted so the one-lens triangles come first, the renderer needs to draw just a span of indices from the mesh's first primitive, using the same LUT texcoord attributes as the whole-mesh LUT draw. The split picture must match the single-pass picture pixel for pixel.

Today GLVAOImpl::draw enables the given attributes and loops over the mesh's primitives, stopping at whichever of the primitive count or m_indexBuffers.size() is smaller. For each primitive it binds that primitive's index buffer and calls glDrawElements with the full getIndexCount() and a null offset. Nothing lets a caller choose a sub-range. The renderer side is going to sort the baked plane mesh's single triangle list so the one-lens triangles sit at the front, and it will remember how many indices they take. It then needs to draw indices [0, n) with one program and [n, total) with another. So the VAO has to draw an index range.

I'll give the private draw two optional parameters, first and rangeCount. A negative first keeps today's behaviour for every existing caller. When first is non-negative, only the first primitive is drawn, which is why the primitive count becomes min(1, count). Its start is clamped to its index count, and its length is clamped to what remains past start. If nothing is left, the draw is skipped. The offset passed to glDrawElements is start times sizeof(uint32_t), because the indices are GL_UNSIGNED_INT and the element buffer is bound. I prefer this to building a second index buffer per pass, because it needs no extra uploads and the sorted mesh already lives in one buffer. A public drawRangeWithLUTTexcoords mirrors drawWithLUTTexcoords, with the same four attributes at offsets 0, 16, 24 and 32. It returns early when there is no impl, when first is negative, or when count is not positive. That early return also stops a negative first from silently meaning "draw everything". The header comment has to say that the range applies to the first primitive alone and is clipped.

Edge cases follow from the clamping. If first is past the end, start equals indices, so the length is zero and nothing draws. If the range overruns the end, it is cut at the end. A mesh with no first primitive, or with no index buffer yet, draws nothing, and the loop bound, the null-primitive check and the existing bounds check on m_indexBuffers cover that. The overall early return when the mesh is missing stays as it is. The range is counted in indices, not triangles, so callers must pass multiples of 3. The sorter returns such a count.

The test should compare split and unsplit renders of the baked plane for exact equality across a few modes. That should include YUV input, a camera-matrix mode, and a shifted viewport strip. It should also check that the sorted count is a multiple of 3, that it is below the total, and that the frame is not black.